When a choice option on the game screen has a very long caption, the screen does not handle it well: the text is not cut short on screen and may push the window wider. A long caption should be cut short where it is shown, and the window should keep its width. The full caption must still be reachable through the tooltip and the accessible name, so players, including those using assistive tools, can read every option in full.

Today FrmGame::buildScreen creates each of the four options as a plain QRadioButton. It sets the object name OptionN, an Ignored horizontal size policy and a pointing-hand cursor. refresh() then calls setText with shownCaption(option.caption), which doubles ampersands so they are not taken as access keys, and sets the tooltip to the raw caption. A plain QRadioButton just paints whatever text it has. With an ignored size policy a long caption is probably clipped hard rather than elided, and nothing sets an accessible name, so a screen reader gets only the mangled display text. Patching these pieces inline in FrmGame, with eliding on resize and the ampersand escaping and tooltip spread across two methods, would scatter one widget's behaviour through the form.

So I want a small ChoiceButton subclass of QRadioButton. It takes the object name in its constructor and gets a single setCaption that keeps the full caption, elides the shown text to the current width, escapes ampersands, and sets both the tooltip and accessibleName to the full caption. It subclasses QRadioButton so the existing toggled connection and the checked logic in refresh keep working. Then shownCaption goes away and the header swaps QRadioButton for ChoiceButton in m_options. Edge cases are an empty caption, which hides the button, and resizing, which should re-elide. The test should set a caption of "Follow the river " repeated 40 times and check that the form width does not change, and that Option1's tooltip and accessibleName equal the full string.